The carver never finds a file that starts in the disk's last few hundred bytes. When fewer than 600 bytes are left after a block's start, that block gets no candidates at all, so a small file in the disk's last block, such as a one-block PNG or a PDF header, is silently missed. There is a second problem. When a scan is cancelled or stopped early, a pending file whose end is still open is carved out to the disk's last byte, taking in data the scan never reached. Files at the disk's end should be found, and an interrupted scan should end the open file where the walk stopped.

Today `TRawAnalyser::scan` proposes candidates from the block's first `kMatchSize` bytes. It uses either the chunk the scan just read, if it is big enough and has memory, or a `getOfsData` read into `matchData_`, but only when `diskSize_ - ofs >= kMatchSize`. When fewer bytes remain, neither branch runs, `candidates` stays empty, and the block counts as a no-match. The matcher's only entry point assumes a buffer of `bufferSize()` bytes, so there is nothing to call with a shorter tail. `scanEnd` always calls `completeLastResult` with the disk's full block count as the stop block, however far the walk really got.

For the tail I want a size-aware `match` overload on the signature matcher. A signature counts only when all of its parts lie inside the bytes there are, so nothing reads past the end. It can simply try every signature, because it only runs for the few blocks near the end. Padding the tail with zeros to 600 bytes and using the fast path would be worse. The probe tables could then match signatures whose bytes fall in the padding, which is a false hit. In the carver I keep the existing two branches. I restructure the second so that a failed read within range does not fall through into the tail case, and I add an `ofs < diskSize_` branch that calls a new private `matchAtDiskEnd`. That helper reuses the scan's chunk when `dataBlockOfs == ofs` and it holds at least the remaining bytes. Otherwise it reads exactly `left` bytes. The chunk-size comparison casts `left` to `int32_t` to match `getSize()`.

The analyser that gets the candidate must cope too. The bulk analyser's `identify` asks for `kIdentifySize` bytes, and it probably fails to get them near the end. It needs to take `min(left, kIdentifySize)` and use the new match overload. Other analysers may need the same look.

For the early stop, `scanEnd` should read `recovery->scanStoppedAtOfs`, where a negative value means the walk ran to the end. It then rounds that offset up to a block count and takes the minimum with the disk's count. Rounding up keeps a partly scanned block inside the file. I clamp the block size to at least 1 to avoid dividing by zero. The scan operation has to set `scanStoppedAtOfs` on cancel or stop, and reset it per scan; that is another file. A JPEG still settles its own end, because the analyser can find it.

Tests should pin down several cases. A PDF header in block 63 of a 64-block image is carved with one block. A PDF at block 40 runs to the next PDF's start at block 63, giving 23 blocks, in a full scan. The match counts become 3 and 61. A scan cancelled at block 45 carves that PDF as 5 blocks, while the JPEG keeps its real size. An end-to-end test through the real scan operation, with a one-block PNG in the last block, checks the chunk path.